When a copy's target path is a FIFO, or a symbolic link pointing to one, the copy should be refused, and the FIFO and the link should stay exactly as they are. Today only a missing source and a folder target are tested. The wanted outcome is a test that pins down that special files at the target are never replaced or written through.

The FCopy test in this file already checks two refusals, a missing source and a folder as target, and that no "copy" appears afterwards. The change around it teaches the project's write paths to replace only regular files: the atomic file, output checks, ini saving and error logs. This test should hold the copy operation to the same rule. A FIFO is the interesting case. Opening it for writing can block, and a rename would put a plain file where the FIFO was. A link to a FIFO adds one more trap: following it could block or write into the pipe.

I make the FIFO with ::mkfifo, so I need sys/stat.h, and I make a symlink "toPipe" pointing to it. Copying ndacc.fdb onto either one has to return false. After that I check with symlink_status, not status, that "pipe" is still a FIFO and "toPipe" is still a link. Checking with status would follow the link and hide a link that got replaced. The test must not hang. If the copy opens the FIFO the test would block, and that is itself a failure signal.